When one request in a network queue fails and the queue cancels the rest (the default), every cancelled request reports only the plain "The request was cancelled" error. Nothing says which failure ended it. A caller looking at any one of them cannot tell a user cancel from collateral damage, and cannot find the real cause. Cancelled requests should carry the failure that ended them.

Right now RQNetworkQueue::requestFailed calls cancelAllOperations() whenever shouldCancelAllRequestsOnFailure() holds and requests remain. That resets the byte counters and cancels every operation the plain way, so RQHTTPRequest::cancelOnRequestThread fails each one with RQError::cancelled(). I want each of those requests to get the same code-4 error with the failing request's error attached as the underlying error, and a failure reason that says another request of the queue failed. That way existing checks on the code keep working.

I won't change cancelAllOperations() itself, because users call it directly, and then no cause exists. Instead I'll add a private cancelAll that takes an optional cause. Without one it keeps today's behaviour. With one it walks operations(): each RQHTTPRequest is cancelled through a new cancelBecauseOf, and any other operation gets a plain cancel(). If the failing request has no error, the cause falls back to RQError::cancelled(). The request side also needs cancelOnRequestThread to take the error to fail with. The header comment should mention the default and point to docs/net.md. A test should fail one of several queued requests and check that each sibling's error has code 4, has the failure as its underlying error, and has the new failure reason.